When two trimmed patches are compared for a shared edge, a trim loop whose corner is cut off picks the wrong corner point. On a patch whose bottom-right corner is chamfered, the point chosen sits on the chamfer, off both box sides. It does not match the neighbouring patch's real corner, so the join is misjudged. Corners should only come from loop points that lie on the parameter box's sides.

The corner lookup for a trim loop probably takes whichever loop point is closest to each corner of the parameter box. Take a loop that goes (0.9, 0), (0.97, 0.03), (1, 0.12). The point nearest (1, 0) is the chamfer point (0.97, 0.03), about 0.042 away. The point (0.9, 0) on the bottom side is 0.1 away, and (1, 0.12) on the right side is 0.12 away. So today the corner of a 100-wide patch lands near x = 97, while the patch below, 90 wide, has its own corner at x = 90. The two loops then disagree, and surfJoinCode likely returns the wrong code and logs message 897. The fix is to narrow the candidates to points with u at umin/umax or v at vmin/vmax, and only then take the nearest. Nearness still decides between sides here: (0.9, 0) beats (1, 0.12). I still need to decide how strict "on a side" is, exact or within a small tolerance. I also need a fallback for loops where no point touches a given side, probably the old nearest-point rule.

The test builds the chamfered patch above a 90-wide patch. The lower patch's top loop carries a 5/9 point, so both patches share x = 50 as well as x = 90. The test then replaces each loop through trimSurfaceAddLoop. It should pin down that the join code is 13 and that no 897 message is logged.